The XM host memory callbacks are process-wide today, so every player and test shares one set of hooks. Each player should own its callbacks. Tests that install the memory host need to target a specific player, so separate players cannot interfere with each other.

Right now the stress test calls MemoryHost::install() and MemoryHost::uninstall() with no arguments. That probably means the helper writes into a single global callback table that the XM loader and the mixer read. I am moving that table onto the player, so that defaultPlayer().xm.callbacks holds the hooks for a given instance. The test then has to say which player it is wiring up. It includes player/player.h and passes defaultPlayer().xm.callbacks to both install and uninstall.

The other shape the code suggests is to keep a global and have players copy it. That would keep the cross-player coupling I am trying to remove. Uninstall has to get the same callbacks object that install got, or the hooks will leak into later tests. Other tests and call sites that use MemoryHost probably need the same update, and MemoryHost's signatures change to match. The stress test should still show that song churn while the mixer runs goes through the default player's callbacks, and that they are cleared at teardown.